The grid viewer window has four rough edges that need to be fixed and covered by tests.

Saving a binary grid with a nodata value other than -9999 quietly writes a file the program will not recognise when it loads it again. Both Save Grid and Save Grid As should ask first, and write nothing on No.

"nan" or "inf" typed in the nodata field should count as no number.

A failed save should show the system's reason and leave any existing file untouched.

Clicking a FIFO in the list hangs the window. It should be refused with a message instead.

The window tests already load grids by clicking entries in the list and drive every dialog through the scripted dialogs object. So each new behaviour can be pinned down with the same fixture: queue the answers, trigger the menu action, then check what was asked, what was shown and what is on disk. Companion tests for the loader and the command-line tools cover the same ground at a lower level: refusing non-regular files, NaN cells, and a non-finite nodata value. Here I only need to show that the window surfaces those decisions properly.

For the binary case, the cause is in the binary header. It carries the nodata value as its sixth double, at byte offset 40 of a 96-byte header. Recognition on load probably keys on -9999 there, so any other value yields an unreadable file. Refusing outright would take away a legitimate export, and rewriting the value silently would lie to the user, so a question is the right middle ground. The test loads a 3 × 2 double grid and sets nodata to -1. On No, the file must not exist, and the question must have caption "Save grid" and name both the target and "will not be recognised when loaded again". On Yes, the file must be 96 + 6 × 8 bytes with -1 at offset 40. Save Grid goes through the input dialog rather than the save dialog, so it needs its own check that it asks too. Putting -9999 back must save with no question and no message box, and no queued answers may be left over.

For the nodata field, I have to decide what "nan" and "-inf" mean. Parsing probably accepts them as doubles today, which would put a non-finite value into the header and into the cells. Treating them like any other text that is not a number keeps the window consistent with its existing fallback. In the ASCII output that shows up as "nodata_value 0", with the -9999 cell written as 0. I test both spellings in a loop.

For the save error, I need a write that fails for a real system reason without root or a full disk. Lowering the process file-size limit around the save does that, as long as the grid is comfortably larger than the limit. I use a 100 × 100 grid of "12.5 " against a 20000-byte limit. The message must have caption "save error" and contain the system's reason text for that failure. The target already holds "the old contents" and must still hold exactly that. This does not pin down that the save writes somewhere else first and only replaces the target on success, so I still need to check that the save path does this.

For the FIFO, opening it for reading blocks until a writer appears, which is why the window hangs. The check has to happen before the open, by looking at the file type. The test creates a FIFO with mkfifo, loads a good grid first, then clicks the FIFO. It expects a single "file error" message naming the path and "it is a FIFO". Afterwards the window must be properly reset: the document holds no values, the column field is empty, the list is enabled again, and Busy is false. That guards against a refusal path that skips the normal cleanup.

New includes follow from this: sys/stat.h for mkfifo, cstring for memcpy of the header double, and the file-size-limit helper shared with the command tests.